Several C++ sources, including the screen lifecycle tests, have drifted from the project's formatting conventions. Include directives are out of order: some Platform headers sit after the VXFCore block, and logging sits mid-list. Many statements run well past the column limit. As a result, running the formatter over these files produces large unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check. Later edits should then show only meaningful lines.

The screen test file currently groups its includes by rough topic rather than in sorted order. The Platform Foundation headers come first, but NSString follows RunLoop. ObjCRuntime and the three UIKit headers (UINavigationController, UIScreen, UIWindow) are appended after the VXFCore models and sit next to tests/VXFCore/TestSupport.h. Several lines are also far wider than the rest of the file. The one-line parse helper is one. So are the SCRAfterSetup lambda passed to addInstanceMethod in registerTestClasses, the addObserverForName call in the shake test, and the brokenInvariantMessage assertion in WindowInstallsItsRootScreen. None of this is wrong at runtime. It simply does not match what the formatter emits, so any touch to the file invites a reformat.

I don't want to hand-tune these lines. The plan is to accept the formatter's output wholesale. The includes become one block in plain byte order, which puts Platform before VXFCore and tests after it. Overlong calls wrap the way the tool decides. Some of the results look a little odd, such as the selector string and "+[" lambda dropping together to their own continuation line, or the assertion wrapping around a multi-line lambda before calling find. Arguing with them would just create a second style that the next formatter run undoes. The other files in the same sweep follow the same rules. In one of them, "logging/Log.h" moves after the VXFCore headers because lowercase sorts after uppercase, and "VXFCore/Models/Values/..." lands after "VXFCore/Models/VXViews/..." for the same reason. So I'll leave byte-order sorting alone rather than imposing a case-insensitive order by hand.

Reordering includes is the only part with any real risk. If a header quietly relies on something an earlier include pulled in, moving it can break compilation. In this test file, the Platform UIKit and ObjCRuntime headers now come before the VXFCore models instead of after. That should be harmless if each header is self-contained, but I'll still build every touched translation unit to confirm it. A missing include surfacing here would be a real, if small, bug worth fixing on its own.

Nothing semantic changes. The events vector, the fixture loading, the registered selectors, the expected event sequences and the invariant message strings all keep their text. Only whitespace and line breaks move inside statements. I need to check that wrapping never splits a raw string literal. The request dictionary R"(...)" stays on one line, and only the trailing screen argument moves to a continuation aligned under the open parenthesis.

The other changed files get the same treatment. That covers the view controller's runtime declarations, the event actions tests and the headless host fixture, where trailing comments in the AppRecord struct are realigned and a template declaration is split onto two lines. I won't hand-edit anything beyond what the tool produces. Otherwise the next run would flip it back.

No new test is needed, because behaviour is unchanged. The guard is that the existing suites still compile and pass unchanged, ScreenTests and EventActionsTests in particular. A follow-up formatter run over these files should also produce no further edits, which is the property this work is meant to establish.